Several custom controls create their own GDI objects (a fixed-pitch font on the combo box, plus fonts, screen DCs, memory DCs, bitmaps and find handles elsewhere) and release each one by hand, in destructors or at the end of a function. That is repetitive and easy to get wrong. The combo box should own its font so that it is released automatically, with no explicit cleanup in a destructor.

Right now ComboBox::Create stores a raw HFONT from CreateFontW in font_ when fixedPitch is set and passes it to WM_SETFONT. The destructor calls DeleteObject only if font_ is non-null. The same pattern repeats in LogView, BlinkLabel and ScrollText, and there are matching GetDC/SelectObject/ReleaseDC pairs in ListBox, FolderTree and ScrollText. I want one shared set of owning wrappers, probably declared in a Gdi.h header, and ComboBox should use the font wrapper like the rest. font_ becomes an owning handle: Create calls reset() with the CreateFontW result, and WM_SETFONT gets font_.get(). The destructor becomes defaulted, because the member now releases the font. The header declaration of font_ still needs to change to the owning type, and the header probably needs to include the wrapper header.

Edge cases. When fixedPitch is false, font_ stays empty and nothing is deleted. If Create runs twice, reset() frees the first font. The control still refers to a font after it is destroyed, but that lifetime is the same as before. A test should check that a fixed-pitch combo box still shows Courier New and that destroying it releases exactly one font, with no GDI object count left behind.